The level's fixed-step loop is wired straight to the undo history and pulls in the shell's game-state header. Other callers, and tests, cannot run the same step loop with their own per-step work, and cannot stop it early. The level code should not depend on the shell.

Right now Level::tick animates the decorations and then runs its own loop. On the first call it sets nextStepTime to g_ticks. While nextStepTime is less than g_ticks, it adds LEVEL_STEP_MS, calls g_undoHistory.beforeStep(), runs step(), frees released objects and calls g_undoHistory.afterStep(). That ties the only step loop to one global and one clock. I want it to be a method, runSteps, that takes the time as now and a StepHooks value: a before function, an after function that returns bool, and a context pointer. tick then passes g_ticks and the undo history's hooks. Plain function pointers plus a context keep the header light compared with std::function.

Either hook may be null, so both get checked. When after returns false the loop returns at once, and nextStepTime has already been advanced for that step. The undo hooks always return true, so play is unchanged. A test should pin down three things: the first call only starts the clock, each step calls both hooks once, and stopping through after leaves nextStepTime where that step put it.